Two problems show up in the parameter forms. First, a title read from a file written elsewhere can be longer than its box allows, so it gets cut off, and pressing OK then stores the shortened title. A title should come back exactly as it was read. Second, a form that belongs to an editor's session still stores its values after that session has ended. Once the session is over, the form should store nothing.

Today ParameterForm derives only from Form. Its OK handler converts each box to a value, runs the form's tests and stores whatever passes. Nothing ties the form to the editor session that opened it, so a form left open after the editor closes still writes into state that no longer belongs to a live session. The header shell/editor_windows.h probably already offers a mixin that records which editor session owns a window and reports when that session is gone. I plan to add EditorBound as a second base, so the form gets that check without inventing its own flag. The OK path then has to consult it before storing anything. What should happen on the window side, whether it just closes or shows a message, still needs a look in the implementation.

For titles, the box presumably has a maximum length, and setting longer text through SetBox truncates it. I plan to add SetTitleBox, which widens the box's limit to the title's length when the title is longer, then puts the text in. Shorter titles leave the limit alone. Callers that fill title boxes need to switch to it.

Tests should cover three things. A long title must round-trip unchanged through OK. A normal title must keep the usual limit. OK after the session ends must store nothing.